The raster job builds the firmware's command text itself. It formats its own opening line, with steps per pixel and the idle delay for the laser or just the idle delay for the hot wire, through a small helper outside the coroutine. Its moves are anonymous positional tuples. This ties each job to one wire format and makes estimating and counting re-read text. Jobs should instead say what each step means: opening a raster, travelling, burning. Turning that into text should happen once per firmware dialect, with no change to what the board receives.

Today `RasterProgram` yields `ProgramStep::Line(OpeningLine(gradation, sx, idle))` when the port is open. `OpeningLine` calls `CommandLine` from the move-text header and picks one of two shapes. The gradation shape carries the whole steps per pixel and the idle delay. The hot-wire shape carries only the idle delay. The helper lives outside the coroutine because g++ 12 cannot keep an initializer list in the coroutine's frame. Every move is a `ProgramStep::Move` of a positional `{dx, dy, delay, 0}`. Nothing in that tuple says whether a step is a travel or a burn. Whatever reads these lines later has to work that out from the text and the format.

The other side is now moving to a motion-based interface. `WindowLink` gains a protocol that encodes a `Motion` using the profile's idle delay, plus `SendSetup` and `SendExtra`. The estimator is fed the motion alongside the written line and no longer takes a `LinkFormat`. The scan job now yields `MotionKind::Travel` and `MotionKind::Probe` motions and drops its hand-made probe line. The raster job is the remaining place that builds text by hand, so it has to follow.

I'll replace the opening line with `ProgramStep::Setup({MotionKind::RasterOpen, {}, 0, gradation ? sx : 0})`. The job no longer passes the idle delay, because the encoder takes it from the profile. For the hot wire I pass 0 for steps per pixel. The encoder then probably picks the short shape from the dialect; I need to check that. The estimator test expects `",,,10,2000;"` for a raster opening of 10 at an idle of 2000, which matches the old gradation text. Every move gets a kind. Head repositioning, the row advance and the return to start become `Travel` with `travelDelay`. Pixel steps become `Burn` with the blended delay. This removes both the helper and the move-text include.

Two details need care. First, the motion's field for steps per pixel looks 32-bit, so `sx` changes from `std::int64_t` to `std::int32_t`. I have to confirm that `CheckFields` or the profile ratio keeps that value in range, rather than letting the cast wrap silently. Second, the setup must still count as a program line during a replay. `SendSetup` keeps the motion as `replayedSetup_` when the replay swallows it. The replay path and the code that restores later should be checked to use that motion rather than old text.

Tests should pin down the exact bytes for a gradation and a hot-wire raster opening under each dialect, so the text stays identical to what `OpeningLine` produced. They should check that travel and burn moves encode with their delays in the old order. They should also check that the estimator counts the opening as moving nothing and counts the burn steps at their own delay. Finally, a resumed job that replays the opening should restore it correctly.